When checking a caller's attribute list, HasAttribute counts an attribute whose declared Size is smaller than a KSATTRIBUTE or runs past the end of the list, and its cursor can step beyond the list. Only attributes lying whole within the list should count; the last may lack padding.

Today HasAttribute loops while at + sizeof(KSATTRIBUTE) <= end, copies the header and compares the GUID before looking at item.Size. So a record whose Size is too small, or larger than what is left of the list, still matches. Only afterwards does it break on a small Size, and then it adds KsAlign8(item.Size) with no bound, so the cursor can land past end. The next comparison then relies on pointer arithmetic beyond the buffer. I'd rather compare remaining byte counts, size_t(end - at), so the pointer never has to leave the list.

My plan is to reject the record before the GUID compare unless sizeof(KSATTRIBUTE) <= Size <= remaining. After a non-match, stop when the padded size reaches or exceeds what remains, so only the final record may lack padding. The intersection code gets the same treatment for ranges and their attribute lists. Tests should show three things: an oversized or undersized attribute does not match, a correctly sized last attribute without padding does match, and a range whose padding runs past the list is refused.